In the prices dialog, the columns of the second and third grids do not fit their contents well. Short columns such as codes, rates and the default mark waste space or get cut off, so not every column is visible. Users should see every column at once, with the name taking the spare width.

The constructor of frmPrices2 builds the DBGrid1 tables, connects itemChanged for each one, and gives column 1 of DBGrid1[2] an AmountDelegate. Nothing sets how the header sections resize, so the columns keep default widths. The short ones (codes, a rate, a default-mark flag) either take more room than they need or cut off their content, and the wider name column can get pushed out of view. I would let the short columns size to their contents and let the name column in DBGrid1[1] stretch to fill what is left. That is simpler than fixed pixel widths, which break with other fonts or DPI settings. In DBGrid1[1] I take columns 0 and 3 as short and column 1 as the name. In DBGrid1[2] I take columns 0 and 2 as short.

I am not sure of the column layouts. Before fixing those indices I need to check which columns the other grids really hold, and whether DBGrid1[2] also has a column that should stretch. In DBGrid1[2] I leave column 1, the amount column with the delegate, to the default. A content-sized column with an empty header could collapse, so I should check that the headers have text. The headers have to exist before setSectionResizeMode is called on those indices, so the column count must already be set at that point. A simple check is to open the dialog at its normal size and confirm that no horizontal scrollbar appears and that every column is readable.